When a library needs updating at start, the window has nothing to show while that work runs, and the user cannot tell whether Velbro is busy or stuck. The window should show an "updating the library" screen with visible progress until the update finishes.

ContentUnavailable today holds a title, a description and at most one action button. It has no way to show that work is under way. The workspace already uses it for the startup-failure page, so a second instance for the update state fits. What that instance lacks is a progress indicator that follow() can drive from the model's libraryUpdate step and step count. I give the widget a lazily created, text-free QProgressBar of fixed width, centred with stretches. That way, pages that never report progress, such as the failure page, keep their current layout.

The row goes in just before the last item of the vertical layout. I assume that keeps it under the text, though I still need to check the layout's last entry and whether the button is in it. Repeated calls only update the range and value. For accessibility, the bar takes the title as its name. A test should check that the bar is absent until the first call, is created once, and then reflects the step and steps given.